Keeping the recent-files submenu in step with the recent-files list takes manual work today. Whoever changes the list must also call separate menu operations to insert, move or remove entries, and the services module holds the menu pointer and the naming counter. The submenu should follow the list by itself, so that adding a path keeps the menu correct without extra bookkeeping. It should also be testable on its own, without building the whole services module.

Right now this header offers three free functions, InsertRecentEntry, MoveRecentEntryToTop and RemoveRecentEntry. Each takes a QMenu and an index or name. The caller decides when to call them and what name to give a new entry, and that caller is AppServices, through SetRecentFilesMenu and a counter the tests read as RecentMenuCounter. So the list and the menu are tied together only by the module's own code. I want a RecentFilesMenu object bound to a RecentFiles list at construction that reacts to each RecentFileChange. RecentFiles::Add will compute a change and hand it to a changed_ callback when the kind is not None, so the menu can register there. The counter, the QPointer to the QMenu and the open handler move into the class. Because it keeps a reference, the list must outlive it, and copying is deleted. The QPointer covers a menu destroyed before this object.

Show builds entries for paths already listed. Names start at OpenRecent3MI, so entryCounter_ starts at 1 and is probably incremented before use. AppServices drops ServicesCore and composes this object, and the tests build a list plus a menu directly. Tests should cover top insertion, the 10-entry cap when an eleventh file drops the oldest, a moved entry keeping its name, and ampersand escaping in captions.